The lamp layout paint benchmark is not laid out the way the project's formatter wants it. Its includes are out of alphabetical order, and each QBENCHMARK block puts its opening brace on the same line. A formatting check or a reformat run will therefore flag or rewrite this file. It should match the formatter output so it passes cleanly.

The benchmark includes gui/layout/EditImgView.h before gui/document/LayoutDocument.h, which breaks the sorted order the formatter keeps. Its three QBENCHMARK uses, in paintTenThousandLamps, the wiring-shown case and firstPaintOfANewView, keep the brace on the macro line. The formatter probably treats QBENCHMARK as something other than a control statement and wants the brace on its own line. The same sweep applies to other test files as well: the same include swap, QMimeData moved into order, and long argument lists and template heads rewrapped.

I am only reordering and rebracing, not changing behaviour. Each QBENCHMARK body still calls render on m_image. The first-paint body still builds a CEditImgView from the document, resizes it and renders. I am not registering QBENCHMARK as a control macro, because that would need the formatter config changed project-wide and the other files' output would shift. No new test is needed. The benchmark should still compile and run, and the formatter check should leave the file untouched.